Every screen test that keeps a screenshot does the same thing by hand. It saves the window to a temporary path, then, when POLLMINT_SCREENS_DIR is set, creates that folder, removes any old file and copies the new image in. The copies have drifted apart: some skip creating the folder, and some save to the temp dir while others save to the test's folder. The list tests also probe the refresh footer directly to ask whether "load more" is available. These checks should be shared, so that kept screenshots behave the same in every test and the tests read as intent.

In the coin-records test, the credits/debits case saves to QDir::temp() as coin-records.png and then copies into POLLMINT_SCREENS_DIR when that is set. The paging case checks for a footer by comparing kit::RefreshFooter::footerOf(tableView) against nullptr. The prize, exchange, personal and guide tests copy the same keep block with small variations. The prize-history copy, for example, never calls mkpath, so it only works if an earlier shot in that test already created the folder. The personal tests instead write into support::testFolder().

I'll move the screenshot keeping into one shared place. Each test then asks for a named screenshot and gets the QImage back. A null image means something failed, so callers can ASSERT_FALSE(...isNull()). The prize and personal tests go on to read pixels from that image. Returning the image is better than returning a bool, because it saves those tests from loading the file again from disk. In this file I include support/KeptScreenshot.h and call support::keepScreenshot(driver, name). The personal tests and a file-local helper elsewhere use a driver.keepScreenshot(name) form instead. I probably want both forms to end up in the same place, and that needs a look.

For the footer, the intent is "is load-more offered". support::hasLoadMore in ListScreen.h expresses that. The prize test's busy() can use the same header to check refreshing. The helper has to create the keep folder every time and replace an existing file there. When the variable is unset it must still save locally and return the image. The tests' behaviour should not change: the coin-records shot still has to succeed, and the footer disappears after the last page and comes back after a pull down.